The enabled state of the calculation buttons, the viewer entries, the RP angles dialog and "Frequency plots" is set by hand in several places, and these places can disagree. For example, a running calculation re-enables Execute buttons regardless of whether an antenna file was picked. Each entry's state should follow from the program state in one consistent way.

After reading an engine listing, ReadEngineOutput enables the viewer, both SetAnglesforRPcalculations actions and the frequency plots directly. The antenna preview, the calculate path and OpenDeckFile each do their own version of the same thing with their own widget lists. The calculate path flips the Execute buttons on and off around a run. Once a run ends, it switches those buttons back on whatever the rest of the state is. With several writers and no shared source of truth, the entries drift out of step.

I'll keep the facts in session().commands: whether an antenna file was picked, whether a run is going, whether a listing is shown, whether the angles can be rerun, and whether the sweep is up to date. A single updateCommands derives every entry from those flags. Here I set listingShown, anglesRerun and sweepUpToDate, then call updateCommands. The other writers change the same way. setViewerEnabled turns public so tests can seed state. A test should step through picking a file, running and reading a listing, and check each group of entries.